The error page shows its technical detail ("errorText") in a plain label. Long or multi-line messages are hard to read there, and the user cannot easily select or copy them into a report. The detail should appear in a read-only text area that can be scrolled and copied. The tests should follow the widget's new type.

Right now the error page puts the detail text into a QLabel named "errorText". Every test that checks the detail on the error page looks that label up with find<QLabel> and reads text(). This happens for the failed account delete, for the failed server fetch that should show "connection refused", for the PIN save that fails to get the system id, and for the getotp failure paths. I am turning that widget into a QPlainTextEdit so the detail can scroll and be selected. I keep the object name "errorText", which means lookups by name still find it. But find<QLabel> would return null once the type changes, so each test has to switch to find<QPlainTextEdit> and read toPlainText(). Checking only for a non-empty value could let a null pointer or the wrong widget slip through, so I do not loosen the checks.

The checks should keep their current strength. Where a test compares exact text, it should still compare exact text. Where a test only checks that the text contains a detail, or that it is not empty, it should keep doing just that. The errorMessage label stays a QLabel. Before I finish, I still need to look at the page's UI file and the code that fills in errorText, since that code probably calls setText and will need setPlainText. It is also worth checking that the widget is set read-only.